When the player renders offline, without a window, shutting it down can release GL resources such as textures and buffers after the player's own GL context is already gone. That risks GL errors or a crash at exit. Every resource should be released while that context is still current, so an offline render ends cleanly.

In prepare, when no context is active (the offline case), the application creates its own sf::Context and keeps it in glContext. It then creates the scene render texture and other GL objects. C++ destroys members in reverse order of declaration. glContext is declared in the private section, after everything declared earlier in the class, so all of those members outlive it. Members such as scene probably sit earlier and hold GL objects, so they are freed with no context current. I move glContext to be the very first member so that it is destroyed last. I keep it as a member rather than resetting it by hand in a destructor, because declaration order enforces this without extra code. I add a comment saying the order matters.

When a window exists, glContext stays null, so nothing changes. contextHold is still declared after glContext, so it is still torn down before it. A test should build the application with no active context, call prepare, and destroy it. It should check that shutdown produces no GL errors and does not crash.